Named templates are currently matched by the literal text of their name. So a template declared as `p:t` is not found when it is called as `q:t`, even though both prefixes are bound to the same namespace. It is also not found when called as `Q{urn:t}t`. XSLT identifies named templates by expanded QName, so these calls should reach the same template. A same local name in a different namespace must still count as a different template.

Today `fill_kind` copies the `name` attribute of `xsl:call-template` verbatim with `xslt_strdup`, and the template compiler does the same for the template's own name. The lookup therefore compares prefixed strings. Prefixes are only local aliases, so two prefixes bound to one URI never match, and an EQName `Q{uri}local` never matches a prefixed declaration. My fix is to normalise both sides at compile time into the form `Q{uri}local`, using the element's in-scope namespaces. I would rather do it once there than teach the runtime lookup about prefixes, because by runtime the namespace context of each element is probably no longer at hand.

The helper keeps the name as written in several cases. It does so when there is no colon, when the colon is first, or when the name already starts with `Q{`. It also does so when the prefix is unbound or bound to an empty URI, or when the prefix would not fit the 128-byte buffer. It returns NULL when the name is NULL or allocation fails. The declaration site in `compile_template` must switch to the helper too, or the two sides stay inconsistent. Whether an unbound prefix should raise a static error still needs a look. The tests should cover four cases: another prefix for the same URI, a `Q{uri}` call, a `Q{uri}` declaration, and a different namespace with the same local name failing.